Learning a polar from instrument logs gives little help when it goes wrong or when the sensors are off. If few points or none come out, learn just says nothing was written, and compare with no usable samples still prints a median. A folder or unreadable log is found only partway through. Users also want to drop times of day from both commands with `--exclude`, correct wind-angle and paddle-wheel errors found in the sailing itself with `--calibrate`, fit the learned polars with `--fit`, and measure the polar against held-out legs with `--holdout`. Each result should appear in the summary and in the JSON report.

Today learn and compare share little. Learn reads `--steady-seconds` through its local `number` lambda as a float, and compare parses the same option separately with `ParseExchangeNumber`, using the same 0 to 3600 range. Both print the log counts with a local `PrintCounts`. Learn writes `learner.ReportJson()` as the whole report. When no polar comes out, it only says "no wind speed has two points: nothing written". Compare goes straight to printing "compared N samples … median" even when N is zero. Neither command looks at the logs until it starts reading them, so a folder passed by mistake fails late, after output checks and perhaps after a long read.

I want the options both commands take read in one place. A `ReadSampleOptions` helper fills a `LearnOptions` with the steady seconds and the excluded spans, and learn and compare both call it. That is better than copying the new span parsing into two places. The time-of-day spans are "HH:MM-HH:MM" separated by commas. Each clock must be exactly five characters of digits around a colon, with hours under 24 and minutes under 60, or exactly 24:00. A span whose start equals its end is rejected, and so are a trailing comma and an empty list. I also move the counts printing to `LogCountsText`/`LogCountsJson` so compare's JSON can carry the counts too. Both need a look where they live, and the `ReportJson` output probably has to become bare fields now that learn wraps it in braces together with the counts, calibration, fitted count, holdout and cause.

For `--fit` I reuse the smoothing path that polarctl smooth already uses, `SmoothPolar` then `EndSmooth`, instead of writing a second fitter. A polar whose smoothing returns 0 or leaves `g_aSmoothBackup` empty stays as learned. A fitted polar gets its tacking angle from `FindBestVmg`, since the fit moves the best upwind VMG. `--holdout` takes 0 to 90 percent. The held-out error is printed and reported only when that percent is above zero, and the report gets null otherwise. Calibration is always estimated and reported, as "unknown" with a reason when it cannot be. It is applied only with `--calibrate`, and it counts as applied only if at least one estimate exists. Because of this the learner has to be `Finish`ed before asking for calibration or the result.

For the diagnosis, a result counts as few points when no polar was made or the learner has fewer than 10 points. In that case `MainCause`, working from the log counts, the stage counts and the options, gives one sentence for the summary, for the report's "cause", and inside the nothing-written error. In compare, zero samples now ends with exit kExitInputProblem. If the stages kept samples, the cause is that the sail plan has no speed at their wind speeds and angles; otherwise it is `MainCause`. The counts still go to standard output unless `--json` was given.

Every log is checked with `CheckLog` before anything else, and the first bad one is named with kExitInputProblem. In learn this check runs after the standard-input check and before the output checks. The command-line definitions probably also need the new options and flags registered; that still needs a look.

Tests should pin down the span parser, both the valid forms and each rejection. They should cover a folder argument failing before any output is touched, and a few-points run naming its cause in the summary and the report. They should check that compare with no comparable samples exits with the right cause, that the report's keys are present with nulls where they apply, and that `--holdout` outside 0 to 90 is a usage error.